Today the end-to-end test tool prints its PASS result lines, such as the exchange-stress line with package, seed and case count, straight to stdout and ignores whether the write worked. If standard output is closed or full, the lost line goes unnoticed and the run still exits successfully. A run whose result line is not written should fail instead.

In this file, run_exchange_stress prints its summary line with fmt::print and then calls std::fflush(stdout), and neither return value is checked. A harness that reads that line to decide whether the hardware test passed might see nothing while the process exits 0. The same pattern shows up in the exchange replay, reference, attention and diagnostic paths. Fixing it in each caller would scatter error checks everywhere, so I'm routing every result line through one standard_output::write. main_entry then asks standard_output::finish for the outcome once the run is over. with_output_flushed turns an exit status of 0 into 1 when the flush fails and leaves a nonzero status as it is.

This file needs only the new include and the switch from fmt::print to fmt::format handed to write. The explicit flush goes away because flushing happens at the end. The PASS text and its fields stay exactly the same. A test should check that the line is still printed unchanged, and that when stdout cannot be written a passing run exits nonzero and prints an error report to stderr.